Whether the latest results are offered after a patrol session currently travels through a shared dialog status flag. The session, the filing, the progress window and the scheduled patrol all set or read it, and a stale value can suppress or wrongly allow the results. The progress window and the session should report how the wait ended and whether results are offered, and tests should check that report.

Today RunPatrolSession sets ctx.dialog.StatusFlag to -1 before the wait. It sets it to 1 when the wait times out or is cancelled. The post-session filing probably leaves 1 when its last capture could not be stored. RunScheduledPatrol resets the flag to 0, and ShowLatestResultsAfterSession reads it later to decide whether to show the latest results. That is hidden coupling through mutable global dialog state. I'll have RunPatrolSession return a SessionEnd carrying the WaitResult and an offerResults bit. The bit comes from what RunPostSession returns as its PostSessionEnd, and it stays false on any wait that does not finish or on a refused second start. The junkaicont FormIo Result becomes SessionEnd. RunStartedSession passes offerResults along with the outcome, so the helper and the flag writes can go.

In this progress-window test, a cancelled window's run() should end with wait Cancelled and offerResults false, not StatusFlag 1, and nothing should be filed. The finishing test should compare the .wait field of what run() returns.